The face mask only finds faces with the Haar cascades, and it follows a single upright face in good light. Faces that are turned or tilted, dimly or side-lit, or partly covered are lost, and a second person in the frame never gets the picture. I want callers to be able to pick a neural detector, which places the picture on face landmarks. I also want a way to draw on several faces at once, up to a fixed limit. The cascades stay the default so existing callers see no change. Both choices are set through qx_set_option as "face_detector" and "max_faces".

Today the public header defines two segmentation constants, the bkg blur strengths, the option documentation ending at "async_segmentation" with QX_MIN_FACE_DEFAULT after it, and a names-list enum whose last entry is QX_NAMES_SEGMENTATIONS = 5. The mask path runs through FaceMask::process: it detects or tracks one face and paints it with painter_.paint. Nothing lets a caller choose a different detector or ask for more than one face. The header is where the option names and their values become a contract, so it has to carry that contract.

I am following the pattern already used for "segmentation". I add two named values, QX_FACE_DETECTOR_CASCADES as 0 and QX_FACE_DETECTOR_NEURAL as 1, and QX_MAX_FACES_LIMIT as 8, so that the option table, the C++ wrapper's FaceDetector enum and setMaxFaces all draw on one number. I also add a names list, QX_NAMES_FACE_DETECTORS = 6, so UIs can enumerate the detectors the same way they list segmentations. That means the earlier last enum entry needs a trailing comma. I prefer an option over a separate API call because the neural path still goes through qx_process_mask, and qx_set_option already has the range checking and error codes.

The edge cases belong in the comment. The neural models load lazily from QXdata/models. A load failure makes qx_process_mask return QX_MASK_NOT_READY and leave the frame untouched, which matches processNeural, since it returns before painting. With the cascades only one face is tracked, so "max_faces" must reject anything but 1 with -3, and switching back to the cascades resets it to 1. The session's setOption returns QX_OPTION_OUT_OF_RANGE when face.setMaxFaces refuses. I still need to confirm that this constant is -3 and that FaceMask really enforces the cascades rule and the reset. Tests should pin down several things: the default detector is the cascades; max_faces accepts only 1 under the cascades and 1..8 under the neural detector; switching back resets it to 1; the names list for index 6 returns "cascades" and "neural"; and a missing model yields QX_MASK_NOT_READY with the frame bytes unchanged.